The build report that the statistics builder prints has two misleading parts. The "Records written" line counts the records in the raw per-data statistics, not the table that actually goes to the output file. When shrinkage is applied, a separate "Shrunk table" line follows it with a different count. Also, if no level-2 tolerance exists for protons or for other nuclei, the tolerance summary prints a huge placeholder number as if it were a real ppm value. The report should state what was really written, mark a shrunk table on that same line, and show a plain dash when there is no narrowest tolerance.

Today format_build_report takes a single StatisticsTable. The caller passes own_data, the raw statistics of the data, so the closing "Records written to …" line reports own_data's context and base counts. The table actually written can differ. Its context may be shrunk, and its base records may come from a CSV when options.base_csv is set. The caller patches over this by appending "Shrunk table: %zu context statistics records" when options.raw is off. Separately, tolerance_summary seeds narrow_h and narrow_heavy with 1e300 and prints them with %.6f. If nothing lowers them, that sentinel ends up in the output as a long number.

For the report, I give format_build_report a second table, written. The outlier-filter section keeps reading from own_data, because the filter limits belong to the raw data. The final line takes its context and base counts from written, and it appends " (shrunk)" when written.shrunk is set. I considered keeping the caller's extra line, but a record count that disagrees with the line just before it is exactly the confusion to remove. The shrunk flag on the table is a better signal than options.raw, because it describes what was written. The header comment changes to name own_data and written, and the caller drops its extra line and its now-unused messages include.

For tolerances, I name the sentinel kNone and format each narrowest value through a small lambda. It prints "-" when the value still equals kNone, and "%.6f ppm" otherwise. The widest values start at 0 and keep their format. Tests should cover three things. First, with base_csv set, the written-records line reports the base count of the written table. Second, " (shrunk)" appears only when the written table is shrunk. Third, a table with no level-2 proton or heavy-atom entries prints "-" in that position.